I need a way to measure how long the editor takes to start up. That means timing the span from launch until the grid first draws on screen, so regressions can be tracked from a script. Today there is no such mode. The argument handling also takes whatever sits at position one as the file, so any option placed before a codesheet would be opened as a file. The timing should be requested with --benchmark-startup, should print the monotonic clock at the grid's first paint and then exit, and should still open a codesheet passed alongside it.

Right now main treats args.at(1) as the codesheet whenever there is more than one argument, so nothing can precede the file on the command line. I'll replace that with a loop from index 1. It sets benchmark_startup when it sees --benchmark-startup and takes the first other argument as the file, then stops, so later arguments are ignored. A consequence is that the flag only counts if it comes before the file. That's worth noting in the usage text or a test, and I'll add the flag's line to usage_text. Any other unknown option will still be treated as a file, as it is today.

To observe the first paint I want a small helper, first_paint_probe, attached to window.grid().viewport(). It would watch for the first paint event, print the monotonic time and quit the application. Parenting it to the viewport lets the raw new be owned by Qt. TForm1 probably needs a grid() accessor exposing the string grid, so string_grid.h is included here. A test should check that the flag plus a file still opens the file, and that the process exits after printing.